Payload path checking accepts paths of up to 1023 characters, but setup.exe writes files through Windows' ANSI file functions, which take full paths of at most MAX_PATH (260 bytes with the NUL). A payload that passes the check can therefore fail at install time under an ordinary folder. The length limit should leave room for a reasonable installation folder plus the temporary side name. Refusals for a bad character should also say where in the path that character sits.

Right now checkPayloadPath rejects a path when it is kPathBufferSize characters or longer. That only guards the work buffers. It ignores that the installation folder, a "\", the payload path and a side suffix like ".~setup999" must together fit within 259 characters. I'm moving the limit to kLongestPayloadPath, which is derived from the full-path limit, a 100-character folder that is always accepted, the separator, and the longest side suffix. That comes to 148. A fixed constant shared by mksetup, setup.exe and the uninstaller keeps the rule in one place, so no caller invents its own limit. The suffix length is defined twice, once in the path-limit header and once as kSideSuffixLength in fixed_names. A static_assert ties the two so they cannot drift apart.

The character loop currently returns the fault with no position. I'm switching it to an index loop so kPathBackslash, kPathForbiddenCharacter and kPathNotAscii report the offending character with length 1, and the struct's comment should say so. A consequence is that the old test for a 246-character name now hits kPathTooLong first, because no file name without room for its side name fits. Tests should pin down that 149 characters is refused and 148 is accepted, and that a ':' in "man/Algorithm::Diff.3pm.gz" reports start 13, length 1.